The HTTP client's own failure reasons for answers it cannot take are loose string literals buried in the exchange code. Other code, such as the CDDB lookup, needs to recognise and name these reasons in its own user-facing texts. So they should be shared, named values.

Right now the exchange class calls fail() with inline literals for five cases. These are a connection closed before any status code, a header line reaching HttpClient::kMaxHeaderLine, headers ending without a status line, more than 200 header lines, and a body that would pass HttpClient::kMaxBody. HttpClient::request adds a sixth: it sets reasonPhrase to "Too many relocations" once relocations exceed kMaxRelocations. The header already exposes kHttpLookupFailed, kHttpAborted and kHttpTimedOut as inline constexpr strings. Callers can match those, but they cannot match these six without copying the text.

I am adding six more constants of the same kind next to the existing ones. I keep the exact wording so no message text changes, and I point the exchange code at them. Turning them into an enum or error codes would be a bigger change than callers need, since HttpResponse already carries the reason as text. The CDDB client is moving to translated texts, and probably maps these reasons there, so that mapping still needs a look. A test should check that each failure path yields the named constant as its reason.